The three sliding panels (travel, inventory, console) each carry their own copy of the pointer hit-test state machine: hover on the closed edge, auto-close when the pointer leaves an open panel, cancel or close at once while a close is pending. The copies have already drifted apart, for example in when the arrow pointer is set. The travel panel also reaches its destination strip through a global. The sliding behaviour should live in one place, each panel should supply only its own shapes, and the travel panel should work with the strip it is given.

Today `TravelPanel::OnHitTest` switches on `state_` by itself. In `kClosed` it tests `closed_` and begins a hover, and in `kHover` it ends the hover when the pointer leaves. In `kOpen` and `kLockedOpen` it tests `open_` minus `openShape_` and starts the auto-close from `kOpen`. In `kAutoClosePending` it cancels the auto-close on a hit, or closes at once when `x > open_.right + kCloseDistance`, which is 60. In `kPeeking` it tests `peek_` minus `peekShape_`. On any hit it sets cursor `kArrowPointer` and tells the host to forget its pointer target. The inventory and console panels hold near-copies of this switch. The console sets the cursor only when the pointer enters, and travel sets it on every hit. That is the kind of drift I want gone. The base `SlidePanel::OnHitTest` only records `pointerInside_` from `Window::OnHitTest`.

So the base class gets the state machine, and each panel gives only the geometry. Travel answers the closed edge from `closed_` and the open panel from `open_` minus `openShape_`. For peeking it uses `peek_` minus `peekShape_`, and keeps its side effects there: a hover begins when the peek hit also lies in `closed_`, and the tip is cancelled on a miss. I could have kept a thin switch in each panel that calls shared helpers, but then the transitions would still be spread over three files and could drift again. Hooks for geometry alone keep the transitions in a single place. Travel still checks `dragging_` and `FollowTravelBlock` first, then defers to the base. I keep the drag check local so a thumb drag keeps the pointer whatever state the panel is in. Whether the base's own hold check could cover it instead still needs a look. With this, the local `kArrowPointer` and `kCloseDistance` constants go away. I have to confirm that the base's leave distance for a left-docked panel matches the 60 pixels travel used. Otherwise the close-at-once threshold moves.

While I am in here, direct writes to `state_` go through accessors. Reads become `State()`. In `RunTravel`, the "if open, make it locked open" step becomes the base's lock call, and I need to check that the lock keeps the same guard of only acting from `kOpen`. The unused trailing constructor arguments of `SlidePanel` are dropped, including the save-under flag nobody set. That means every subclass constructor call changes with it. The `busy` member gets the trailing underscore in `OnCancel` and `RunTravel`, so the header changes too.

The global `pgTravelStrip` gives way to a strip passed to the constructor and kept as `strip_`. Every use keeps its null check, so a panel built without a strip still hit-tests and draws and simply does nothing on Go or double-click. `MainSlots` takes the strip as a parameter and falls back to the layout for the screen width when it is null. The destructor still detaches only when the strip's panel is this one. The `Refresh(0, -1)` call before modal travel moves into a small helper next to `RefreshStrip`. Whoever builds the travel panel now has to pass the strip, so those call sites need updating.

Edge cases. During a drag the hit must stay true even outside every shape. A peek miss must cancel a pending tip. `PlaceThumb` still uses the peek left edge while closing. Only the cursor-setting moment may differ from before, because the base decides it now. It should probably happen on entry, as the console already did.

Tests should drive the hit test through each state: a closed-edge hit enters hover and leaving it ends hover. Leaving an open panel starts the auto-close, but leaving a locked panel does not. A re-entry while pending cancels the close, and going far enough past the right edge closes at once. A drag returns a hit anywhere. Separately, a panel with a null strip must survive construction, Go, double-click and destruction. Destroying a panel must not detach a strip that belongs to another panel.